When a folder scan is held up, for example inside a large or slow folder, files it has already found do not reach the main window's list. They are handed over in batches at most once per interval, and only when the walk itself gets to it, so a found file can sit unlisted for as long as the walk is stuck. Cancelling in that state also drops them. Files found should show up in the list soon even while the walk is blocked, and Cancel should keep every file found before it.

As I read FolderScan, the walk collects found paths and hands them to the batch callback at most once per interval, in order, with the finished callback coming after the last batch. The hand-over is driven from the walk's own thread, so it can only happen when the walk reaches its next entry. If the walk is blocked, say in a slow directory read, whatever it found since the last batch waits, however long that takes. Making the interval shorter does not fix this, because the walk still has to move before it can send anything. The same gap shows up on Cancel: the main dialog stops the scan and loses what was pending.

So I am giving FolderScan a Flush that another thread can call. It takes the pending paths and hands them over at once through the same batch callback, in order after anything already sent. That callback can then run on the caller's thread, so whatever it touches must be guarded, as the test's lock is. A Flush with nothing pending must not send an empty batch. A flush and the walk's own hand-over must never interleave out of order. The main dialog probably needs to flush on a timer while the wait dialog is up, and once more on Cancel before stopping. The cancel test's expectation also has to allow the list to grow past what was shown at Cancel, in scan order, still short of the full tree.

To test this, I need a found-file hook, SetFoundHook, so the test can hold the walk after its second file. The interval is one hour, so once a.jpg has gone, only Flush can deliver b.jpg while the walk is held. The test checks that only a.jpg is there before the flush and that b.jpg follows. A second Flush adds nothing, and c.jpg arrives after the walk is released and joined.